When a caller hears that a job has ended, the job may still be holding on to what its work used. This can happen through waitFor, waitForAll or the finished signal. The captures of the work, the apply callback or the failure callback can still be alive, on a pool thread or later on the main thread. Callers need to be able to drop screens, catalogues or the application object at once, so an ended job must hold nothing.

At the moment, runJob sets `returned = true` and queues a lambda to the main thread. That lambda calls `finish()` and then `self->end(id)`. The `body`, `ctx` and `failed` objects are still alive on the pool thread after `returned` is set, so a waiter may wake while their captures are still in place. On the main thread, `finish` is a by-value capture of the queued lambda. It and whatever it holds (the result, the apply closure) last until that lambda is destroyed, and that happens after `end(id)` has already announced the end. So the work's references outlive the point where anyone is told.

The fix is to reset `body`, `ctx` and `failed` before `returned` is set. In the queued lambda, which has to become mutable, `finish` should be nulled after it runs and before `end(id)`. I prefer this to restructuring the ownership, because it keeps the existing flow and only moves the release points to before the announcement. The tests should pin down each way of hearing (waitFor, waitForAll, the finished signal) and each ending (result, failure, cancel), with the held object captured either in the work or in the apply. Each case should check that the object is already gone when the end is heard.